Sprite-heavy scenes draw far too many pixels, and this hurts most on software GL drivers. Every sprite quad is blended over its whole cell, even where the texture's alpha is 0 and the draw changes nothing. Nothing is drawn front to back to hide what lies behind fully opaque parts. The renderer needs to know, per OpenGL texture, which parts of a sprite cell are visible and which are fully opaque, so the sprite queue can trim those draws. This should only cover textures small enough that reading them back costs less than it saves.

Today a GL texture object holds its handle, its name, whether it has mipmaps and its cache. Once the pixels are uploaded, nothing on the CPU side knows what their alpha looks like. The render queue is going to cut each sprite to its cell's visible box and draw opaque cores front to back. For that it needs a per-texture `TextureCoverage` built from level 0. The base texture interface gets an overridable `GetCoverage`. Here I implement it for the OpenGL texture by reading level 0 back with `glGetTexImage` the first time it is asked for.

The data already lives in GL, so I read it back lazily instead of keeping a copy of every upload. That avoids memory for textures no sprite ever queries. I remember the attempt in `coverageTried_`, so a failure or an oversized texture is not retried every frame, and I return the cached pointer after that. The readback needs the texture bound. I save `GL_TEXTURE_BINDING_2D` and restore it afterwards so the renderer's cached binding state stays correct. The pack state is saved and forced to alignment 1 with no row length or skips, so the buffer is tightly packed RGBA, then restored the same way. If `glGetError` reports anything, I leave the coverage empty and callers fall back to plain drawing. That check also catches errors left over from earlier calls, which only costs coverage, never correctness.

Edge cases come next. Zero sizes give nothing. Either side above `kMaxCoverageSide`, 4096, is skipped because the readback would cost more than it saves. A texture whose cache is gone, or whose handle is 0, has no live context, so I return null without touching GL. The header notes that the context must be current. `DeleteHandle` must drop the coverage and clear the tried flag, because a re-created handle may hold different pixels. `ReleaseHandle` probably needs a look to see whether it goes through the same path.

Other pieces change alongside this. The texture header gains the members and the include. The renderer stops using mipmaps while sampling level 0 (`levelZero_`), so the coverage really matches what is sampled. A test should check several things. A small texture yields coverage whose width and height match level 0. Transparent and opaque regions produce the expected boxes. The binding and pack alignment are unchanged after the call. A second call returns the same pointer without reading again. A texture past 4096 on either side, or one detached from its cache, returns null. After delete and reload, the coverage is built again.